An event store can hold up to a million events, so every byte in an event matters. Today an event plus its shared count does not reliably fit the 176-byte heap block its layout was designed for. Each event that uses any of the rarely set texts (file name, e-mail and the like) also pays a header in front of those texts in their separate block. I want events laid out so that the 176-byte target holds and the build fails if it is ever broken. Reading, setting, clearing, copying and moving the rare texts must behave exactly as they do now.

Right now `RareTexts` holds one `Block*`. The block begins with a `set` byte declared `alignas(QString)`, so the header fills a whole QString-aligned slot, and the texts of the set bits follow it in bit order. Every lookup goes through that pointer. `Find`, `Set` and `Clear` first check `block_` for null and then read `block_->set`. In `clsEvent`, `rare_` comes first, then the texts, times and day numbers, then a run of `int16_t` fields, and at the very end `recurring_`, `alarmSet_` and `rareEmpty_`. The six public flags sit near the top, right after `IDCode`. The padding around those scattered bytes is what keeps the event from staying safely inside the 176-byte block.

The fix is to keep the set byte inside the event, next to the pointer: `texts_` plus `uint8_t set_`. The heap block then holds nothing but the QStrings, with no header. `RareTexts` itself gets tail padding after `set_`. If I move `rare_` to follow the day numbers and mark it `[[no_unique_address]]`, the compiler may put the following members into that padding. Those members are the six public flags, then `recurring_`, `alarmSet_`, `rareEmpty_` and the `int16_t` fields. The layout comment has to say this now. I'll also add a static_assert that `sizeof(clsEvent)` is at most 152, so the event together with its shared count fits 176 bytes. That check matters because a compiler that ignores the attribute would quietly give back the padding.

I considered keeping `Block` and only packing the flags differently. The header costs heap memory for every event with rare texts, though, and the pointer's padding stays wasted. I also considered packing the set bits into the pointer's unused bits, which is more fragile than one byte the compiler can place for me. To keep the copy-and-swap pattern in one place I'll add a `replace` member that swaps in the new texts and set and releases the old pair. `release` now needs the set passed in, because the count of texts is no longer stored in the block.

Edge cases: `made` returns null for an empty set, so `Clear` of the last text and copying an empty object need no special branch, and `Find` can rely on `set_ & bit` alone. `Set` and `Clear` build the new block from `texts_` and `set_` before `replace` touches them. This ordering matters because the lambda indexes the old texts with `placeOf(set_, b)`. The copy into `v` stays, since the caller's string may be one of the texts being moved. The move constructor and move assignment must clear `set_` as well as the pointer, or the moved-from object would later read texts it no longer owns. Self-assignment keeps its guard.

Moving the public flags below the private members changes declaration order. Any code that depends on member order, such as brace initialization of `clsEvent` or layout-sensitive serialization, probably needs a look. Elsewhere the `Room` initializers in the parallel reader gain a third `{}`. That presumably tracks an added member of `Room` and should be checked as part of the same build.

Tests should cover the static_assert building on every supported compiler. They should also cover `Set` on an empty object, on an existing bit and on a new bit between existing ones, with order kept. Also `Clear` of a middle bit and of the last remaining bit, and `Find` returning null for unset bits. Copy and move should be checked too, including that the moved-from object reads empty and destroys cleanly. Finally, the flags and small numbers must still read back correctly after rare texts are set and cleared, to show that sharing the padding does not corrupt them.